The helper that builds the family-21 read text (active programming, inputs, outputs, IP and measurements) is local to one flow test file. Other test files probably need that same reply text, and a second copy would drift. It should be shared.

Today `TextoRegistros` is a free function in the flow-programming test file, just before the family-21 tests. It builds the text line by line. It writes 16 input lines from the `entradas` bits and 4 output lines from the `saidas` bits, where a set bit is "(1) Biestável" and a clear bit is "(0) Monoestável". Then it appends "IP:" with the address and a fixed block of measurements. Because it is local, no other test file can build the text the device sends. Other tests that drive family 21, probably the fault or long-reply tests, would have to copy it.

I am moving the function unchanged into the shared test support header, next to `TextoConfiguracao` and `FimLeitura`, and deleting the local copy. It has to become `inline` so that more than one translation unit can include it. The flow test then uses the shared version through its include, which I still need to confirm it has. The format and the measurement values must stay the same, so the existing family-21 expectations still match.